Reference-image testing is scattered. The shape render test keeps its own straight-RGBA conversion, kit-movie rendering and PNG comparison with its own tolerance constant. The bitmap and morph tests rely on a separate header with differently named helpers. All these tests should share one rendering-and-comparison path and one tolerance, so the rules stay consistent and the code is not duplicated.

The shared header already has `ToStraight`, `CheckReference` (with `kRefTolerance`, `LUMAREL_UPDATE_REFS=1` and `LUMAREL_ENGINE_REF_DIR`) and a colour-as-hex helper. Its comment, though, scopes it to the text, button and clip tests. The shape reference test duplicates the same logic. It has its own `Straight` unpremultiply, a `RenderFrame` that loads via `LoadKit` with Zlib, calls `Play`, advances `frames - 1` times and renders, and a `CompareWithReference` with a `kTolerance` of 3. The bitmap and morph tests call `ExpectMatchesReference`, `RenderKit`, `StraightImage` and `PixelAt` from a separate `ref_compare.h`.

I'll fold all of this into the shared header. I'm adding `RenderKit(mv, w, h, frames = 1)`, which mirrors the old frame logic: the first frame counts as one, so it advances only for i from 1 up to but not including frames. A failed load returns an empty Image, so `CheckReference`'s `ASSERT_GT(got.width, 0)` catches it. `RenderKit` goes through the existing `RenderSurface` rather than building a surface itself. I'm also adding `PixelAt` for per-pixel checks, using size_t arithmetic to avoid int overflow in the index.

I'll rewrite the header comment to state the general rule, since the shape test will now point readers here. Callers switch to `CheckReference`, `RenderKit` and `ToStraight`, and the old header probably goes away once nothing includes it. The existing reference PNGs should still pass. Whether `kRefTolerance` equals the old 3 still needs a look, or the shape references could start failing.